Requests that carry large image data are serialised to JSON, and then serialised again when they are posted. The extra copy wastes memory and time. The helper that posts JSON should also take a body that is already serialised, without changing how existing object-based callers behave.

Right now postJSON takes a QJsonObject and turns it into compact JSON bytes inside the coroutine, right after it builds the request. A caller that has already written its body as bytes, for example a streaming JSON writer that handles big base64 image payloads, has to build a QJsonObject first, and that copies the image data again. I want an overload that takes a ready QByteArray payload and does all the request work: the transfer timeout, the same-origin redirect policy, the Content-Type header, the caller's headers, and posting and waiting on the reply. The QJsonObject version then only serialises compactly and hands the bytes to the new overload, so there is one request path and not two copies of it.

The new overload goes in the header next to the old one. Both overloads share the name, so a call site with an ambiguous argument type probably still needs a look. Because the object overload now delegates, its callers should keep sending the same bytes and headers. A test should pin down that a payload passed as bytes arrives unchanged on the wire, with the same content type and headers.